The label, property and simple type code is moving from the `typing` namespace and `typing/` include directory to `types` and `types/`. Once it moves, every engine file that still says `typing::LabelType`, `typing::labels_satisfy` and so on will stop compiling. Tree-shape counting, label-filter pruning and edge admission in this file all need to refer to the new namespace, with no change in what they do. That keeps the build green and the naming consistent across the runtime engine.

This file refers to the old namespace in three places. In `tree_shape`, an edge with a `FreeLabel` requirement counts as one-label only when `free->expr.is(typing::LabelType::Kind::Star)` holds and `one_label_per_edge` holds for the walked index. In `TreeCounter<G>::drop_vacuous_label_filters`, a `LabelFilter` is a candidate for dropping only when its `as_type` equals `typing::LabelType::label(l->name)`. In `TreeCounter<G>::admitted`, a `CheckLabel` is tested with `typing::labels_satisfy` against `store_.edge_labels(edge)`. The type headers and functions now live under `types`, and the companion engine files already use `types::`. Here `LtjAlgorithm<G>::free_label_admits` takes a `types::LabelType`, and `filter_element` calls `types::labels_satisfy`. So the three `typing::` references in this file would not resolve any more.

I will just requalify those three uses. I could add a namespace alias such as `typing = types` to keep old code compiling, but that would leave two names for the same thing, so a direct rename is cleaner. Any `#include "typing/..."` this file has directly would also need to point at `types/`; I still need to check its includes and anything else in the project that spells `typing::`. Behaviour does not change, so no new test logic is needed. The existing tree-counting and label-filter tests should pass unchanged once the build compiles, and that compile is the real check.